Date pickers use the short date format, which may show the year with only two digits. When a user types a date, a century then has to be guessed, and the result can be wrong. Date pickers should always show and accept a four-digit year.

Right now datePicker sets its display format straight from ProgramToQtDateFormat(TVqFormatSettings::ShortDateFormat()). If the short format uses "yy", the QDateEdit shows two-digit years, and a typed year has to be mapped to some century. That can silently give a date in the wrong century. I don't want to change the program-wide short date format, since other displays probably depend on it. So I widen the year only for the picker: take the converted Qt format and, if it has no "yyyy", replace "yy" with "yyyy".

Edge cases. A format that already has "yyyy" must be left alone, or it would become "yyyyyyyy". A format with no year token at all is also unchanged. I'm only guarding against "yyyy"; a "yyy" form would still be rewritten, which I believe the conversion never produces. I'll add a short comment explaining why years are four digits.

A test should check two things. With a two-digit short format, the picker's displayFormat should contain "yyyy". With a format that already has a four-digit year, it should stay as it is. I'm also putting the includes back in sorted order.